When a reading-passage practice is submitted on another device, this page today only shows a toast and stays open, so the pupil can keep answering and tap submit, which then fails. The page should stop taking input and show the result the server holds. Its submit state should also track the whole flush-then-submit chain reliably.

Right now the header keeps a plain `busy_` flag that `sub` sets and each callback clears by hand. The chain is a flush of unsent answers through KpZAnswerSender followed by the POST that submits the attempt, and every failure path has to remember to reset the flag. When the answer sender reports `AttemptSubmitted`, the page only shows a toast. The pupil stays on a page whose attempt is already closed.

I'm replacing `busy_` with a KpRequestOwner and tracking the chain under a single "submit" key, as the dictate, word view and task item controllers now do. `isSubmitting()` then reads `onItsWay("submit")`. Each step's callback goes through a guarded ticket, which probably means a stale reply cannot act. I'm adding a `closedElsewhere_` flag with `submittedElsewhere()` and `openResult()`. When the server says the attempt is already submitted, the page reopens that question's mark, ignores further submits (`sub` returns early, and the flush callback bails out), and pushes the server's result if the page is on top. Tests should pin down that `isSubmitting()` is true from the tap until the last reply, including failures. They should also cover that a submitted-elsewhere delivery blocks a later submit and opens the result.